When a program sets the usual pixel format on a window, its SDL window is always destroyed and recreated as an OpenGL window. That means an extra window and visible churn. Windows should be created ready for the common OpenGL format, so setting it leaves the window as it is. Less common formats must keep working.

Today CreateWindowExA makes a plain SDL window. PlatformWindow tracks `gl`, `pixelFormat` and `everPainted`. SetPixelFormat always requests the chosen visual, builds a replacement SDL window in the same position, size and show state, destroys the old one and sets `gl`. That happens even for the format nearly every program picks. The problem is that the visual is fixed when the SDL window is created. So I want to pick the display's best offered format up front and create the window with SDL_WINDOW_OPENGL. I'll replace `gl` with `visualFormat`, meaning what the window was made with, keep `pixelFormat` for what the program has set, and drop `everPainted`. SetPixelFormat then only recreates the window when the requested format differs from `visualFormat`.

The header needs two declarations: one for the best offered format, returning 0 if there is none, and one to set SDL's attributes for the next window. If no format is offered, the window stays non-GL.

Other code has to follow the new fields. PaintBackground and wglCreateContext should key off `pixelFormat`. Drawable-size queries should key off `visualFormat`, because an OpenGL-capable window needs the GL drawable size even before a format is set. An OpenGL window still gets a white background through SDL_GetWindowSurface. I'll probably disable framebuffer acceleration so that fill doesn't spin up its own GL renderer; it still needs a look whether that surface interferes with the later context.

Tests should pin two things. First, setting the usual format keeps the same SDL_Window pointer. Second, a lesser 16-bit request recreates the window while keeping the 640×480 client size and the shown state, and still yields a working context.